The sound-memory seek code and its test do not match the project's current formatting rules. The `switch` in `fSoundMemorySeek` packs each case label and its statement onto one line, and the test's case table wraps at an old, narrow width. Both should be reformatted to the present style, with no change in behaviour, so that the formatter reports nothing for these files.

Right now `fSoundMemorySeek` writes each `case` as one line: the label, the assignment to `target` and the `break` together. `default: return -1;` is written the same way. The table in `SoundMemory.SeeksInsideTheBytesOnly` puts three cases on each row, aligned to a narrow width. The current style probably allows a wider line and no longer allows short case labels on one line. So I give each label, statement and `break` its own line, and lay the table out four cases to a row. That gives one row each for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. The invalid origin 7 ends the third row.

This is layout only. I keep every value in the table as it is, including the `SEEK_END` expectations, and I don't touch the bounds check `target < 0 || target > memory->size`. Rewriting the cases to save lines, for example as a lookup, would mix a behaviour change into a formatting pass. Nothing new needs testing. The existing table should still pass as it is, and the check for these files is that running the formatter again leaves them unchanged.